When one document holds more than one snapshot (a second snapshot file read after a first), reading the second one can pick up, renumber or delete RAM pages that belong to the first. Each reader should work only on the pages its own file added, so that loading several snapshots into one document leaves every snapshot's memory intact and correctly assembled. Today the second snapshot's memory can come out wrong, or the first snapshot's pages can vanish or be renamed.

The RAM page helpers in this class, findrampage, setrampagenumber, make16kmemory, make48kmemory, make64kmemory, addpagedmemory and the private makememory, all look for a page by its number only. Probably the search begins at record 0 and stops at the first RAM page record with a matching number. That works while a document holds one snapshot. Once a second snapshot is read into the same document, page 5 of the first file matches before page 5 of the second. The second reader then joins the wrong data, and with deletepages set it also deletes, or through setrampagenumber renames, records that belong to the first snapshot.

I give each of these functions a first record index to start searching from. The reader already knows which record its file begins at, so it passes that index. The alternative of tagging each page record with its owning file would mean a change to the record layout. A start index is far smaller and fits how a reader adds its records in order. Defaulting first to 0 keeps every existing caller of the public functions working as before. I still need to go through the snapshot readers and pass their starting record at each call, and makememory has to hand first down to findrampage. I also write a comment saying what first means.

Tests should read two snapshots with overlapping page numbers into one document. They should check that each snapshot's memory is built from its own pages, and that the first snapshot's page records are neither deleted nor renumbered when deletepages is used.